Editing one posting ("修改该次下注") makes the posting list throw away all its rows and read them again. The list jumps back to the newest rows, refits its columns and repaints, even when the changed posting is far out of view in a long list. A change made where a row already stands should leave the list where it is: the same rows, the same scroll position, the same column widths, and no repaint when the changed row cannot be seen. A posting changed in view should show its new amount, exactly as a fresh painting would.

Right now `refresh` has only two outcomes. If the journal's mark is unchanged and rows were only appended after the last one seen, it counts and inserts the new rows. In every other case it falls through to `refill`, which resets the model. Editing a posting's amount changes the mark, so an edit in the middle of a 400-row list costs a full reset. The window then calls `showNewestPostingFitted`, so the whole list is read, scrolled and refitted again for one changed cell.

I want a third path. When the journal's edits since the last look only changed rows in place, the model keeps its count, its last running number and its cached pages. It drops only the pages that hold a changed row and reports those rows with `dataChanged`. That logic goes in `changedInPlace`, in its own file. `refresh` tries it first when a look succeeds and the mark differs, and falls back to the existing append check and refill if it declines. For this to work, a page must know which rowids it holds. So `readInto` records them into `Page::rowids` whenever the query is keyed by `RowKey::Rowid`. Other queries give no rowids and probably never qualify for the in-place path. I also set a `letGo_` flag when the page cache evicts its oldest page, and clear it on every reset, in `refillAt`, `showAgain` and `clear`. The in-place check probably needs to know whether pages have been dropped since the last full read.

The caller has to tell the outcomes apart, so the model keeps `refreshed_`. It starts as `Nothing` at the top of `refresh` and `refillAt`, so a failed or no-op pass reports nothing. Every reset path and the append path set it to `Moved` inside their begin/end brackets. The in-place path reports `InPlace`. Setting it inside the brackets means slots reacting to modelReset and rowsInserted already see the right value. I considered simply emitting `dataChanged` over the whole list instead of tracking changed rows, but that would still repaint and refit needlessly.

In `MainWindow::showPostingList`, I only call `showNewestPostingFitted` when the result is not `InPlace`. For an in-place change, I watch `dataChanged` during the refresh and refit widths only if a changed cell intersects the viewport. A multi-cell range always counts as in view, for simplicity. The connection is dropped by a scope guard.

The test should build a long list and scroll to the bottom. It then changes a middle posting out of view: no viewport paints, the same scroll value, the same widths, the same row count, and the new amount in the model. It then changes the newest, visible posting: at least one paint, the scroll position kept, the new amount shown, and pixels equal to a fresh painting, with no messages raised.